The actor tests (swept hit test, particles, player motion and the player) have grown noisy. They include headers they do not need directly, and related checks of one result are spread over several separate expectations. Some comments are longer than what they explain. The wanted outcome is a shorter, tidier test file that checks exactly the same behaviour. A failure should still report the values that matter. This keeps the test suite quick to read as it grows, in line with the tidying under way in the other test files.

The file tests several small pieces of actor behaviour. The SweptTest case checks hit.x and hit.y with two EXPECT_EQs, and each streams the same context: from, and to.x. The burst-size test checks six bounds on the sets of sizes, in six lines. The particle fade test and the player hit test each end with two expectations that describe a single outcome: the particle list is empty and the sprite list has shrank by one, or the player's sprite is null and the list has shrunk by one. The top of the file includes <memory>, <vector>, actors/Bullet.h and actors/Particle.h, which the tests probably do not need directly.

Nothing here is broken. The need is about how the tests read. Checks that belong together are easier to follow as one statement of the expected state, and the comments over the tests should be short. The other test files are getting the same treatment: gtest includes are dropped, paired EXPECT_FALSE/EXPECT_TRUE calls are merged, and comments are shortened. This file should match.

For a point, I join the two coordinate checks into one EXPECT_TRUE. Because a boolean check no longer prints the values, I add the actual hit.x and hit.y to the message, so a failure still shows both where the sweep started and what it returned. For the exact burst sizes, I compare two std::vector<size_t> values: {smallest and largest of sizes[0], smallest and largest of sizes[2]} against {8, 11, 30, 50}. gtest prints both vectors on a mismatch, so no detail is lost. The sizes[1] checks are bounds (at least 34, at most 67), not exact values, so they don't fit that comparison. I keep them as one EXPECT_TRUE joined with &&. In the two sprite-removal checks, the counts are simple enough that a joined condition is acceptable, even though it no longer prints the counts.

The main risk is the includes. The new size comparison still uses std::vector, and the tests still use UpdateParticles and the particle types. So after I drop <vector>, <memory>, Bullet.h and Particle.h, those names have to reach the file some other way, probably through Support.h or actors/Player.h. I need to build the file to confirm this, not assume it. <algorithm> and <set> stay, because the size sets are std::set and the rest of the file may need algorithm.

I also shorten the comment above the player firing test. It now says that held fire shoots at once and then every 15th update, that buttons outside 0 ... 4 would throw from the bit set, and that the sprite goes with the hit, after which the player neither fires nor moves. I should check that the shorter wording still matches what the test body does, especially the part about firing after a pause, which the comment no longer mentions. The comment above the burst sizes stays as it is, since it still explains the small and large burst sizes.

No new behaviour is being pinned down. The test must keep pinning the same facts: the first masked point along the path is the hit, small bursts run 8 to 11 particles and rings 30 to 50, large bursts stay within 34 to 67, a faded particle leaves the list together with its sprite, and a hit player loses its sprite. What matters is that every value checked before is still checked with the same comparison, and that each test still passes against the unchanged code.